When the first run cannot write the start-at-logon entry, the marker key that records the first run can probably still be left behind. This happens when the Run key is write-protected, or when a value is refused as on a full disk. Every later start then takes the first run as done, so start-at-logon is lost for good and the user is never told. The first run should leave a marker only when the entry was really written. A marker that exists but cannot be read should still count as present, so the user's "off" is not overridden. Tests should pin down each of these cases.

The existing first-run test covers only one failure: the vendor tree under Software cannot be created, so no marker exists, and the next start registers again. Two other failures are not covered. The Run key can refuse the write outright, or it can accept the open and refuse the value. I suspect the marker survives both, because FirstRun::Register seems to make the marker and then add the Run value. If the add fails, the marker still stands, and every later start skips registration. The fix is to take the marker back when the entry was not written, which probably means deleting the marker key. That matches what the Win32 check is meant to show with RegDeleteKeyA. An unreadable marker is different: it still exists, so it must not trigger a new registration.

The simulated registry needs two things for this. It needs a way to refuse values on one path, returning access denied from SetStringValue the way a full disk would. It also needs a DeleteKey taking a parent handle and a subkey. That DeleteKey should refuse keys that still have subkeys or whose write is denied, and report file-not-found when there is no such key.

I am writing the test as a table of faults, each applied to a fresh SimDesktop that has the Run key already created. The faults are a denied create on the vendor tree, denied write access on Run, refused values on Run, and a marker that exists but is unreadable. For each case the test checks whether the Run value exists and whether the marker survives. It also checks that no message box appears, because refusals are result codes and not errors, and that no handle stays open. The older test keeps only its check that no warnings were raised. A matching check on the real registry confirms that a read-only Run key leaves no marker, and that a later start with full access registers and keeps it.